Storing a document's mergedimage.png currently decodes the whole composite into memory before splitting it into blocks. For a large image the full pixel buffer can reach up to a gigabyte, which drives peak memory far above what the work actually needs. Splitting the composite should keep memory bounded, while the stored entry stays as it is today.

Right now prepare_entry_work calls raster::decode_png_plain on mergedimage.png, which fills a PlainPng with every pixel. It frees the file bytes and then hands the image to split_composite. Peak memory is therefore the full pixel buffer, which kMaxPixelBytes allows up to 1 GiB. Dropping item.data early only trims the PNG file on top of that. The real fix is to never hold all the pixels at once. I'll call a raster-side store_composite that reads through the row-based decoder, one strip at a time, and stores each strip's blocks before reading the next. Keeping the loop in the raster code leaves this call site small. I'd rather do that than extend split_composite to take some kind of row source.

The return type needs care. An empty optional means "not plain", and then we fall through to the generic path as before. A value holding an error is propagated. Otherwise I copy crc32 and size onto the entry and move it out. If the PNG turns out to be not plain partway through, some blocks may already be stored. They end up unreferenced, which seems acceptable. Interlaced PNGs are still decoded whole, because their passes don't arrive row by row. Tests should confirm that the entry matches what split_composite produced. They should also cover interlaced input, damaged data part way through, and an image whose height is not a multiple of the strip height.